A few free functions in the app and platform code still use PascalCase names, such as SaveQSOPref, CheckUtcOffset, LoadPreferences, SavePreferences, ResizeForm and ReloadLog. Nearby functions like readQSOPref use camelCase. These names should follow the project's camelCase convention so calls read consistently and new code doesn't copy the old style.

Today app::SaveQSOPref writes the station preferences safely to QSOpref.txt. It reports a failure once until a write succeeds again, and it returns true on success. It sits beside app::readQSOPref, which already uses camelCase, so the pair looks mismatched at every call site. I'll rename it to saveQSOPref in the header and in the definition. I'll give CheckUtcOffset, LoadPreferences, SavePreferences, platform::ResizeForm and ReloadLog the same treatment. It is a pure rename with no behaviour change, so I'm not adding deprecated aliases. Every caller is in-tree and an alias would only keep the old style alive.

Every caller has to follow: the rig, spotting, county, voice-navigation and station-setup windows, MainWindowBase, the operating-time banking helper, and checkUtcOffset itself. The tests need the same update, including the station-prefs file test, the symlink and unwritable-folder cases, and the setup fixture. I'll leave the test expectations untouched: the quote is stripped from MyCall, a missing folder makes the function return false, and the "File Error" prompt appears once. That way the suite shows the rename kept the behaviour. I'll grep for any leftover old names in files I haven't opened.